The order buttons on the units tab and the zone tab show only a text caption. The toolbar already has pictures for these orders, but the tab buttons show none, so a player has to read each caption to find an order. I want each order button to show its small picture before the caption, in the same way a picture sits beside a command elsewhere in the game. The larger toolbar pictures do not fit in these buttons and should not be squeezed in. The unit buttons also need enough width to hold a picture and a caption side by side.

Today CreateOrderControls builds the unit order buttons through MakeButton. It places them with UnitButtonCell in three columns, each cell 57 wide and 18 high with a 59-pixel stride. It sets a small Arial 7 bold font, sets the order and highlights the hot letter. The zone tab buttons are built the same way in two columns of 86-wide cells through ZoneButtonCell. Neither loop gives the button a picture. The art already exists and is keyed by the button's objectName, so the missing piece is the wiring, not the assets.

I plan one small local helper inside CreateOrderControls that both loops call right after the font is set. It loads the art by the button's object name. It skips the picture when the load fails or when the image is taller than a fixed limit, which I am setting to 16 pixels. Otherwise it converts the image to a pixmap, makes it transparent with MakeGlyphTransparent and hands it to SetGlyph. The height check is the key rule. Some names probably resolve to the larger toolbar pictures, and stretching or cropping those in an 18-high button would look worse than showing no picture. Leaving such a button as caption-only is the graceful fallback, and a missing image is treated the same way. I use a lambda rather than a new member because only this function needs it. I still need to confirm that TransparentGlyph's header provides MakeGlyphTransparent with the signature I expect. I also need to confirm that TColorButton::SetGlyph exists, and that it puts the glyph before the caption and does not replace the caption.

A 57-pixel cell cannot hold a 16-pixel picture plus a caption such as "Kamikaze" at that font. So the unit grid moves to two columns with the same geometry as the zone grid: an 88-pixel stride, 86 wide, still 18 high, and still starting at y 38. With 25 unit buttons this raises the row count from 9 to 13. Whatever sits below the grid on the units panel, and the panel's own height, still need a look so that nothing overlaps or gets clipped.

For testing, I want to pin down the following. A button whose art is at most 16 pixels high ends up with a non-null glyph. A button whose art is taller, or has no art at all, keeps an empty glyph and its plain caption. UnitButtonCell returns two-column rectangles, for example index 1 at x 88 and index 2 on the second row at y 57. The hot-letter highlighting should still find its letter once a glyph is present.